The search tests are tied to the old result list and to how work reached the window thread. They read rows as tree-widget items, and they record the button's captions only when the button receives a queued meta-call. The result list is becoming a model-backed view that may hold rows before it shows them. Control operations will no longer arrive on the button as meta-calls. The tests must still check exactly what they check today: the caption sequence, row contents and counts, and a clean end of the run. They must not miss captions and must not finish before the list shows everything.

Today the test helpers go through a QTreeWidget. `List()` returns the tree, and `Row` and `Column` read `topLevelItem(row)->text(column)`. Counts come from `topLevelItemCount()`. `CaptionRecorder` installs itself as an event filter on the button and calls `Note()` whenever the button receives a `QEvent::MetaCall`. The assumption behind that is that each operation the worker hands to the window thread arrives as a queued invocation on the control. `WaitForEnd` waits only for the button to be enabled with the caption `kDone`.

Both assumptions break. The window thread is now woken by a plain `QEvent::User` posted to a waker object. On that event it pulls the next operations from the session's queue. The button itself never sees a meta-call, so the current filter would record only the first caption and the current one, and every caption test that expects a caption in between would fail. The list is also no longer a QTreeWidget, so the item accessors are gone.

For captions, filtering on the waker would be the narrowest fix. But that object belongs to the toolkit and the test has no business reaching into it. So I install the recorder on the application instead and call `Note()` before every event it delivers. That is more conservative than the old rule and still sound. Every caption the worker sets is followed by another operation, either the next caption or the enabling. That operation needs an event to run, so the recorder looks before it and misses nothing. Extra looks do no harm, because `Captions()` keeps only distinct captions in order. An application-wide filter stays installed on an application that outlives the recorder, so I remove it in a destructor. That way a recorder being torn down is never called for another test's events.

For rows, I add `Shown()`, the model's `rowCount()`. `Row` and `Column` then read `model()->index(row, column).data().toString()`. `Row` used to stop at a null item; now it checks `row < Shown()`, so a missing row still gives an empty list. Every `topLevelItemCount()` comparison becomes `Shown()`, including the `QTRY_COMPARE_WITH_TIMEOUT` polls and the `qWaitFor` in the closing-mid-run test, which waits for at least 25 rows.

The subtle edge is the gap between rows the list holds and rows it shows. Probably the view publishes rows to its model in batches, which replaces the old repaint pacing. If so, the button can be enabled with `kDone` while some rows are still pending. An immediate `QCOMPARE(Shown(), 5)` would then be flaky. So `WaitForEnd` also requires `List()->PendingRows() == 0`. That name is the list's own accessor, and I still need to confirm it means exactly rows held but not yet shown. The checks made right after the click, such as `Shown() == 0` before any reply, are unaffected, because nothing is held yet.

The `QTreeWidget` include goes away. The toolkit test needs the same treatment: it builds the list with six empty headers, selects through `setCurrentIndex`, and checks both `RowCount` and the shown count against the expected rows, the shown count via `QTRY_COMPARE`. What the search tests must keep pinning down is unchanged: the exact caption sequence per run, the cell texts including the non-ASCII and merged-reply cases, the row counts across overlapping runs, and that a run never ends with rows missing from view.